Changes to the appointment file can lose data. While one thread or command tidies the file up, another can append a record, and the tidy-up's rename then drops that record. On a full disk, an append can leave half a record behind. An append can also grow the file past the size that every reader refuses, so the next command cannot open the book at all. The file should stay whole and readable whatever happens: no lost records, no partial writes, no oversized result. A symlinked file should stay a link, and tests should cover each of these cases.

Today each change to the appointment file stands alone. AppendRecord opens the path with O_APPEND and writes. Rewrite, which TidyUp, ReplaceRecord and RemoveRecord go through, compares the new bytes with the old and then calls AtomicWriteFile, which writes a temporary file and renames it over the original. That makes a rewrite atomic for readers, but nothing serialises writers. A tidy-up reads the file, works out the new content and renames. Any record appended between that read and the rename sits only in the file being replaced, so it is lost. Two rewrites can race in the same way.

I want every change to hold a lock for the whole read-modify-rename, and for the append as well. I'm putting that in a FileLock taken from the data path, the same helper the INI writer uses. A lock on the data file itself would not survive the rename, because the inode changes under it. So the lock probably lives in a sidecar file next to it, Termine.dat.lock. That breaks the existing test AFailedRewriteLeavesTheOldFileAndNoDebris, which counts exactly one file in the directory. Rather than just changing the count to two, I'll list the sorted file names and expect exactly Termine.dat and Termine.dat.lock, so any leftover temporary file still fails the test.

Holding the lock also means the file's length, read under the lock, is the real end of the file. That lets append check its result against kMaxAppointmentFileBytes before writing. Today nothing stops an append from producing a file every reader then rejects as TooLarge. Rewrite gets the same guard on the new byte count. The rule is simple: what a command refuses to read, no command writes. The test for this uses sparse files made with ftruncate, so it costs no disk space even though the limit is large. With the file just under the limit, an append that would cross it returns TooLarge and leaves the size unchanged. With the file already over the limit, both append and TidyUp return TooLarge and leave it untouched.

A failed write is the other gap. If the disk fills partway through an append, today's code can leave a torn record glued to the end of the file. Under the lock, append can remember the old length and cut the file back to it on failure. I'll pin this down with the test write limit: a small limit, an append that fails with WriteFailed, and a check that the bytes equal the original exactly. The same limit on TidyUp, RemoveRecord and ReplaceRecord must also give WriteFailed and leave the file as it was. Those go through the rename, so this mostly checks that the temporary file never replaces the original.

A symlinked Termine.dat, for example pointing into a sync folder, is a real setup. A rename over the link would replace it with a plain file. I still need to check how AtomicWriteFile resolves the path. Either way, a test should run append, tidy-up, replace and remove through a link and then assert that the path is still a symlink and that the target holds the expected single record.

Finally, a stress test covers the lost-update race directly. Four appender threads each write forty distinct lines while another thread loops TidyUp and a no-op RemoveRecord. TidyUp may legitimately see Missing before the first append creates the file. At the end, every record must be present exactly once and start with the expected prefix.